The client's Data menu has no entries for managing card users. Under "Data/Card Users" only Door Accessibility and the other access windows are reachable, so operators cannot edit departments, job titles or the card user list from the client. Wire these three screens into the menu. Editing card users must also keep the running client consistent: the card cache reload should be offered, the main window's card-user lists should refresh after changes, and the card user screen should be able to play the live monitor's tones. If there is no server connection, the user should get a clear message.

In runClient, the catalogue maps menu paths to lambdas that build modal windows. "Data/Card Users/Door Accessibility" already exists and wraps its window in withSendData, so the send-data object is only alive while the dialog is open. Nothing is registered for departments, job titles or the card user list, yet the windows exist to be opened. I need to include their headers and add three catalogue entries.

Department and Job Title are simple. They need the data module, the ui and a parent, so I construct them with module, ui and &window and call exec. The card user list is harder. It needs a clock, a notices object bound to the live link, a send-data object, and hooks into the live monitor. I get the link the same way withSendData does, through links.link(). If that returns null, I show "Not connected to the server." with boxes.error under kTitle and return. Then I build a config::LinkCardUserNotices on the link and construct CardUserWindow inside withSendData, so the sender's lifetime is the same as for the access-level window.

The ordering problem is that the catalogue lambdas are registered before the LiveMonitor, the BeepToneOutput and the TClientMonitor are created further down. The file already handles this with doorsChanged and monitorRunning: std::function slots declared early and assigned after live exists. I follow that pattern with reloadCardMemory and cardUsersChanged, assigned after live is built to call live.reloadCards() and live.refreshCardUsers(). The window's reload and changed callbacks check that each slot is set before calling it, so an early or odd call does nothing. I could move the catalogue registration below the monitor, but that would reorder a lot of setup and probably break other entries' assumptions.

For the tones, I declare an IToneOutput pointer early, initially null. Later I rename the local BeepToneOutput to toneOutput, because the name tones now belongs to the pointer, and set the pointer to its address. TClientMonitor then takes toneOutput directly. The window's rules get the pointer through rules().setTones(tones), and I still need to check that the rules tolerate null, because a null pointer is possible if the window could open before setup finishes. In normal use the menu only runs after runClient reaches its event loop, by which time the pointer is set. The lambdas capture by reference, and every captured local lives until runClient returns, so the references stay valid.

A separate concern is that live.setReloadCards already builds a LinkCardCachePort. Routing the card window through live.reloadCards() probably reuses that path instead of duplicating it, but I should confirm that reloadCards and refreshCardUsers exist on LiveMonitor with those names. I also need to confirm that the config/CardUsers.h header declares LinkCardUserNotices.

Tests should pin down three things. Opening the card user list with no link shows the error and constructs no window. The reload and changed callbacks reach the live monitor once it exists and do nothing before it does. The tone output passed to the window is the same object the monitor uses. The department and job title entries should open their windows from the expected catalogue paths.